The V20 system backup page needs two behaviours to hold reliably. First, a user may choose "System Incremental Backup", pick an earlier backup, and then switch to a full backup. That choice should be dropped: the page should fall back to a new backup, keep "Back Up" disabled until a directory is chosen, and send the full backup to that directory. Second, when the user answers the reboot question with a cancel after a backup succeeds, the window should stay held and the page busy until the daemon confirms the cancellation. Both need to be checked by tests.

Today `startBackup(full, incremental)` does the whole road in one call. It defines a local lambda `radio` and clicks the full-backup or system-backup radio button. For the incremental case it clicks the incremental radio, scrolls to index (1,1) of `SystemBackup_SystemIncrementalBackupTreeView` and clicks it, and returns the partition's `v20/old` path with a trailing `#`. Then it presses "Back Up" and waits for `BackupV20`. That suits tests that only care about the request. It does not let a test stop between choosing an earlier backup and pressing the button, and that pause is exactly where the switch to a full backup happens.

So I will move the incremental selection into its own member, `chooseIncrementalRow()`, which returns the expected path, and make `radio(name)` a small member instead of a lambda. `startBackup` then calls the helper, so its behaviour stays the same. I could copy the tree-view clicking into the new test, but that would give two copies of the row index and the `#` path convention to keep in step. I can't reuse `startBackup` either, because it always presses "Back Up".

In the first new test I clear `SystemBackup_directoryChooseWidgetlineEdit` before anything else. Otherwise a leftover directory would enable "Back Up" after the switch and hide the very check I want. After choosing the incremental row, "Back Up" must be enabled. After clicking the full-backup radio, `SystemBackup_NewBackupRadioButton` must be checked and "Back Up" disabled. Setting `/media/disk/v20-full` enables it again. Earlier cases may already have sent `BackupV20` calls, so I count the requests first and wait for `sent + 1`. The last request must carry operate type 14 and the new path, not the `v20/old#` one. An `Error` report with code 1 for that operation then returns the page to a ready state, so the next case starts clean.

The second test sets the reboot question's answer to 0 and starts a plain system backup. Navigation must first be held. The success report for type 15 opens the reboot dialog, so I expect its `VDialog::exec` info line with `ignoreMessage`. After that a `CancelBackupOrRestore20` request with type 19 must be sent. The frame may record more calls than the hold by then, so I only require that the last three equal `HeldNavigation`, and I print the whole list on failure. "Back Up" must stay hidden while the cancel is pending. Only the success report for the cancel's own operate ID should free navigation and show "Back Up" again.

On the page side, it probably needs to reset the incremental selection and the "new backup" choice when the full-backup radio is toggled. It probably also needs to keep navigation held after the reboot question is refused, until the cancel's own report arrives. I still need to look at how the page handles both before I write the fix.

The tests should fix these points: no stale incremental path reaches a full backup; "Back Up" stays disabled without a directory; and the window is released only by the answer matching the cancel's operate ID, not by the earlier success.